On a Windows system set to a language other than Japanese, the Japanese UI is drawn in the wrong font. "ＭＳ ゴシック" is installed there, but the system knows it only by its English name, "MS Gothic". Start-up does not treat that name as the designed font. It falls back to another gothic family or to none, so Japanese text loses its designed widths. The English name should be used before other families, and the choice should be testable without touching the real font database.

Today installFontSubstitutions reads QFontDatabase::families() itself. It returns "ＭＳ ゴシック" if that name is installed. Otherwise it walks kJapaneseGothicFamilies, which starts at "IPAGothic". At the first match it registers a QFont substitution and returns that family. "MS Gothic" is not in the list. So on English Windows the designed font goes unused, and without IPA, Takao, Noto or VL fonts there is no Japanese family at all. The simplest fix is to put "MS Gothic" at the front of the preference list, so it wins over every other family.

To test the order, I split the choice into a pure static function, japaneseFamilyAmong, which takes the installed family list. installFontSubstitutions then only queries the database and inserts the substitution when the result is non-empty and differs from the designed name. That keeps it from substituting "ＭＳ ゴシック" with itself, which the old early return also avoided. The header comment needs a line describing the new function. The data-driven test should pin down these cases:
- Japanese Windows with both names installed gives the native name.
- English Windows gives "MS Gothic".
- "MS Gothic" beats "IPAGothic" whatever order the installed list has.
- Linux picks "IPAGothic" over "IPAPGothic".
- No Japanese family gives an empty string.